Under the thread sanitizer, the tests that start the local SMTP sink report false data races, because the sink's child process confuses the sanitizer's lock tracking. Those tests should skip cleanly under that sanitizer and still run in every other build, so sanitizer runs stay trustworthy.

Two tests in this alerts suite build an SmtpSink: the one where a fired alert reaches the history, log, popup, sound and mail, and the one where a mail that cannot be sent is logged while the worker goes on. The sink forks the server's process while the test's threads are running. After that fork the thread sanitizer loses track of the locks it saw, so it reports accesses made under one mutex as races. The code is correct; the tool is misled. Rewriting the sink to avoid the child process would be a much larger change. Silencing the reports with suppressions would hide real races too.

So the sink's header gets a macro, Q4_SKIP_WHERE_THE_SMTP_SINK_CANNOT_RUN. When __SANITIZE_THREAD__ is defined it expands to GTEST_SKIP with a reason, and otherwise it expands to static_cast<void>(0). Each test calls it before constructing the sink. That order matters: if the skip came after the constructor, the fork would already have happened. In the first test the LogCapture and productKind setup may run before the skip; that is harmless because no fork has happened yet. The mail-sender tests that use the sink need the same call. Tests that never start the server, such as the one without channels, keep running everywhere. To check the change, a thread-sanitizer build should report these tests as skipped with no race reports, and a normal build should run them unchanged.